Print failures are all reported under an error kind called printCore, but most of them have nothing to do with macOS PrintCore. They include USB open, write and read failures and timeouts on private printer commands, lpadmin exits, IPP scheduler refusals and printer refusals of print settings. The name misleads anyone reading logs, tests or code about where a failure came from. The kind should get a neutral name that covers every print-system backend, with the same messages and status codes as today.

Most failures from the underlying print stack go through ServiceError::printCore with a message and a numeric status. In UsbCommandChannel::send there are five such paths: the open failure carrying openResult, the private command write failure carrying writeResult, a read failure carrying kUsbError, the timeout carrying kUsbTimeout, and a read failure carrying readStatus. The same factory serves PrintService::sendPrivateCommand's timeout, schedulerError's IPP status, and runLpadmin's exit status. The name ties the kind to one macOS framework even though CUPS, IPP and USB paths all feed into it. That is the whole problem. The behaviour is fine; the label is wrong.

I am renaming the factory and the Kind enumerator to printSystem and leaving the message text and codes untouched. The other option would be to split the kind by backend, but that would force every caller and the router's error shaping to tell the backends apart for no gain. The code already carries the backend-specific detail in the message and the status. One neutral kind keeps that mapping as it is. Inside send, each throw keeps its exact string, for example "USB private command timed out", and its exact status constant. Only the kind changes.

Everything that names the old kind has to move together. That includes the doc comment on send, the runLpadmin comment, and the tests: scheduler refusals, queue params, runLpadmin, IPP defaults, the weight reader, the printer directory and the router fixture. The weight reader fixture also now builds from rig_.printService instead of rig_.bridge. Whether the kind's name ever reaches clients, for instance through the router's envelope or through description() text, still needs a look. If it does, the wire format changes too. The tests should pin the new kind together with the unchanged message and code, as the existing cases already do.